Scrolling a long list of remote pictures stutters. When a picture is not in memory, the image cache reads the file from its caches folder and decodes it on the main thread, and it decodes at full size. The memory cache then holds full-size pixmaps, so it fills quickly and keeps going back to the disk. Reading and decoding should happen off the main thread. Only a picture already in memory should answer at once. Pictures should be held at the size they are shown, scaled to the screen's pixel ratio, so that memory use stays small and scrolling stays smooth.

Today loadImage goes through the same path as cachedImage. It looks in the QCache keyed by URL, then calls QPixmap::load on the disk path, and only downloads if both miss. The disk read and the decode both run on the calling thread, which is the main thread, and so does the decode of downloaded bytes. A fast scroll through goods tiles therefore blocks the event loop once per picture that is not in memory. Each pixmap is also cached at its full decoded size, with costOf counting width × height × 4, so a 64 MB limit holds few tiles and evicts them often.

The fix has two parts. Decoding moves to a QThreadPool, and results cross back to the main thread through MainQueue. The decoding threads only ever produce a QImage, and the main thread makes the QPixmap from it, because pixmaps are tied to the GUI thread. The cache entry becomes a Key of URL plus ImageFit, a target size, aspect mode and device pixel ratio. The same URL at two sizes then gives two memory entries, while the disk keeps one copy of the bytes as downloaded. Holding small pixmaps lets me lower the default limit to 8 MB. I'll use two decoding threads: decoding is short work, and I don't want to take every core.

The in-flight bookkeeping has to split. One download per URL is still the rule, so downloads_ becomes a map from URL to reply. Waiters now belong to a Load keyed by Key, because two sizes of one URL wait for different results. When bytes arrive, downloaded() has to start a decode for every Key waiting on that URL. It also stores the bytes to disk on the worker thread, so diskPath no longer makes the folder; store() does mkpath on first write. A Load carries a decoding flag. dropUnwanted can drop a Load with no waiters while its decode runs, but the result must then be discarded safely. I keep the existing rule that asking again in the same turn keeps the Load alive. downloadsInFlight now counts Loads, including ones still reading or decoding.

I'm keeping cachedImage synchronous and at the picture's own size, through ImageFit{}. It exists for the one picture that must show before anything else, and its comment should say it reads on the calling thread. The old three-argument loadImage stays as an inline overload that passes an empty fit, so callers that don't care about size keep compiling.

Shutdown is the delicate part. The decoders use the application's image plugins, so they must stop before QCoreApplication goes. A post routine clears the pool and waits for it. The cache is a static singleton, though, and may be destroyed after the application or before it, so the destructor removes the post routine. decoders_ is declared last so that it is destroyed first, and its running tasks finish before the members they report to. setDecodeHook needs a mutex because the hook runs on worker threads while tests set it from the main thread.

Tests should pin these behaviours down. A picture from disk now arrives on a later turn, not synchronously: the existing memory-then-disk test has to wait for the fourth answer, and the view test should see the placeholder grey first, then a fade-in. A fit with pixel ratio 2 should give a pixmap of that pixel size with devicePixelRatio 2. A repeat at the same fit should come from memory at once, a different fit from disk, and the server should see one request. The decode hook should never report the main thread. A caller destroyed while its picture decodes should hear nothing. RemoteImageView probably has to pass its size times its pixel ratio as the fit, which needs a check.